The spike channel calculation can save and load its settings, but the host gives no way to edit them. A user cannot choose which unit feeds the channel, or whether it shows the spike train or instantaneous frequency, from the host's usual settings command. The calculation should open its own dialog for this, listing the document's units, even before any analysis has produced units.

At present SpikeChannelCalculation implements only IChannelCalculation. It can check a channel, and it can save and load SpikeChannelCalculationSettings to a stream, but it has no editing entry point. The host probably asks for IChannelCalculationSettings to offer editing, so I will have the class implement that interface too. EditSettings will run SpikeChannelCalculationDialog over the units of the document's SpikeData store and pass in the host services. When the user confirms, it copies the dialog's settings into settings_ and returns S_OK. On cancel it returns S_FALSE and leaves settings_ as they were.

Both IsAnalysisChannel and the new method need IHostDocument from hostDocument_. Instead of repeating the QueryInterface call, I will move it into a private HostDocument() helper that returns an empty ComPtr when hostDocument_ is null or the query fails. That means ComPtr and IHostDocument move into the header. The edge cases are a missing document and a document with no store yet. In both, the dialog should still open, with an empty UnitCatalog. Tests should pin down the cancel and confirm outcomes and the no-store case.